The sources do not follow one layout. Some out-of-line function bodies sit on a single line while their neighbours span several. Some single-statement for loops put the body on the same line, and template headers are sometimes split from their declarations. Backslash continuations in the parameter-kind macro and trailing comments are not aligned consistently either. I want the whole library, including the message helpers, brought into one consistent style with no change in behaviour. That way reviews show real changes rather than layout noise, and the automatic formatter leaves files untouched.

Right now the message helpers file mixes layouts. TKrMessageParameterString::GetString, the Long, Double and Ptr variants are one-liners, while the ULong, LL and ULL variants already open a block. The loops in the TKrMessageBody copy constructor, in its catch handler and in the destructor put the body on the header line. The anonymous-namespace Printf helper has its template header on a separate line. The same patterns appear in the message class, the module initializer, the progress splitter and the parameter-kind header. That points to a style rule that was never applied uniformly rather than to individual carelessness.

The target style seems to be this. Out-of-line function definitions with a non-empty body always get a braced multi-line body. A for loop's single statement goes on its own indented line. A short template header stays on the same line as what it introduces. Short if statements such as "if (other.m_trace) m_trace = ..." and "if (!m_body) return"" stay on one line, so I leave those alone. Small in-class inline members like Value() also keep their one-line form.

The cleanest approach is to settle the formatter settings and reformat every affected file in one pass. Hand-editing only the offending spots would drift again. I also keep the pass purely mechanical: no renames, no reordering, and no touching the Printf buffer logic or the clone-and-cleanup handling in the copy constructor. Reformatting carries those over unchanged, including the catch (...) that deletes already-cloned parameters before rethrowing. The macro in the header needs its continuation backslashes realigned to the new column. Long expressions such as the m_extension assignment in KrModule_Initializer::set_path get wrapped after the assignment. Trailing comments next to g_started and g_injectedFault get realigned. The progress splitter and other files probably need the same treatment and are worth a look.

Since no behaviour should change, the existing tests are the check. Message formatting for each parameter kind, copying a TKrMessage with a trace, and the service start-up order reported by StartedServices and ServiceSteps should all produce identical results. Running the formatter again afterwards should yield no further edits, and that idempotence is the useful thing to pin down in CI.